The AI tool registry has no way for a model to answer a call with a structured response whose fields depend on the requested response format. A tool is needed that accepts arbitrary named fields, rejects anything other than named arguments with a clear error, and returns the structured result.

Today, `_build_tool_mapping` registers each tool through `plain_tool`, which binds a fixed list of named parameters with defaults, such as `filepath`, `start_line` and `end_line` for `read_file`, and hands the callback a `BoundArgs`. That fits tools with a known signature. It does not fit a tool whose argument names are the fields of whatever response format the call answers, because the set of names is not known when the mapping is built. So for `marquelin` I plan to skip `plain_tool`, set `m["marquelin"].plain` to a lambda that takes the raw `Json` args, and forward them to `marquelin` from its own header, which I still need to include.

The one check I am adding is that `args.is_object()` holds. If it does not, I throw `ToolArgumentError` with a message naming the received type via `type_name()`, so arrays, scalars or null fail clearly. Any stricter validation of the fields probably belongs inside `marquelin` itself. Tests should cover an object of arbitrary keys being passed through unchanged, and a non-object raising `ToolArgumentError` with the type in the message.